Three robustness problems in the main window. First, when a save runs past the user's file-size limit, the process is killed by a signal and the unsaved text is lost. The save should fail with an error message instead, and the document should stay modified. Second, closing the window can crash or misbehave. While child widgets are torn down they still deliver focus and selection-change notifications to handlers on a form that is already half destroyed. Third, when the settings file cannot be written, the user is never told that changes will not persist.

Right now a write that exceeds RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. The existing test for a failed save only works because it installs SIG_IGN itself around the save. The application should do that itself, so I will ignore SIGXFSZ in the TForm1 constructor. The write then fails with EFBIG and the save's existing error path reports it. The test can then drop its own sigaction dance. It should still check that the message names the file, that the modified flag and the editor text survive, and that the file on disk keeps its old bytes.

For teardown: after the TForm1 destructor body runs, QObject deletes the children, and by then the object is no longer a TForm1. Event filters such as BusyInputFilter and TreeViewEvents still hold form_ and can fire on focus changes. Signals connected to this object can also still arrive, and the RichEdit's std::function callbacks still capture the form. I don't want to track every hook individually, so I'll give these filter objects a shared object name, kWindowHookName, in a small header. The destructor can then find them by that name and delete them first. After that it disconnects every child from this and nulls the RichEdit callbacks: OnChange, OnSelectionChange, the key, mouse and IME handlers, and OnDropFiles. Any new filter class added later needs the same setObjectName call.

For settings, the store reports write failures while it holds its lock. The reporter must therefore queue a message box onto qApp rather than show it inline. I'll install that reporter in Form1Create before LoadSettings, so failures during the first-start default writes are caught. I also need to confirm the reporter only fires once, as its comment intends.